The maker's command-line tool, kerbloom-maker, has no way to report which version it is or what licence it is under. The game answers `--version` with its own line, but nothing in that answer mentions the licence. Packagers and users should be able to run `kerbloom-maker --version` and get the same kind of version-and-licence text as the game (GPL-3.0-or-later), and the help text should list the option. The sources also need a consistent SPDX copyright and licence header in every file.

Right now `dispatch` shows the help when there are no arguments or the first one asks for help. Anything else goes straight to `parseArguments` and the command checks, so `--version` is treated as an unrecognised command. The game has a `--version` branch, but it prints a build-time constant that holds only the name and version. I don't want two programs each carrying their own copy of this text. I'll move it into one shared function in content that takes the program name, and have both the game and the maker call it. The maker only accepts the option when it is the sole argument, the same rule the game uses. With extra arguments it should still fall through to ordinary parsing. The help text gets a line that mentions the licence.

While I'm here, `endsWithPackageExtension` hard-codes ".zuda", and the main dialog separately proposes ".ZUDA" when saving. Both should come from one package-extension constant. The current lambda lowercases only the file-name side, which works only because the literal is lowercase. Once the pattern comes from a shared constant, whose case this function shouldn't depend on, both sides need `tolower`. Otherwise an uppercase constant would never match anything. The early return for names shorter than the extension stays.

Tests should check that `--version` alone prints the version-and-licence text and returns 0, and that the help lists it. They should also check that names ending in ".zuda", ".ZUDA" and mixed case are accepted, and that names shorter than the extension or with another ending are rejected. The SPDX headers go at the top of each source file.